prinzo-print is meant to submit a PostScript job the way lp does, but today it only sees the printers kept in the registry. A printer the system itself knows, such as a CUPS queue, cannot be reached this way. It should be able to print to those too.

Today main builds its layer with makeRegistryPrinterLayer over reg::defaultStore() and hands submit the printer, title and file. That layer probably only knows the printers described in the registry, so a job for a system printer has nowhere to go. A wrapper that behaves like lp should reach the same printers lp reaches. The CUPS-aware header offers makeSystemPrinterLayer, which takes the same store. I will build the layer with it instead of teaching this small tool about CUPS itself. This keeps the call site one line and leaves the choice of backend to the printer library. I still need to check that the system layer also covers the registry printers, so nothing that works now breaks.

Everything around the call stays the same. That covers argument parsing, the title defaulting to the file's name, the submit request, and removing the standard-input folder after submitting. The build has to link the CUPS printer layer into this tool. Two cases should be pinned down: a job sent with -P to a system queue name reaches that queue, and a job without -P still goes to the default printer.